Filling the results and key-row lists is slow and heavy on memory when the lists are long. Every cell is formatted up front and stored as a string, even though only a screenful is ever visible. The key rows alone can run to thousands. I want a grid on screen to be able to format its cells only when it draws them or when something reads them. It must still behave exactly as before when a cell is typed into, the grid is resized or it is cleared. Grids that live only in memory should keep working unchanged.

Today LegacyGrid keeps every cell in m_texts, a flat QVector<QString> of m_rows × m_cols. setRows resizes that vector. setCols rebuilds it column by column. text, cellFont and paintEvent all index straight into it. The fill code for the results list and the key rows formats every number of every row with FormatNumber or FormatValue and pushes each one in through setText. The cost scales with the whole list rather than with what is visible. So the problem is not the grid's drawing but the eager fill: a long list is turned entirely into strings before the user sees a single row.

My plan is to let CellGrid accept a function that works out the text for a given row and column, together with the size it covers. text() then either calls the function or reads the vector, after the existing bounds check, so the function only ever sees cells inside the grid. cellFont and paintEvent must go through text() too, and they take the string by value, because there is no stored QString to refer to any more. In-memory grids such as TextGrid get a default CellGrid implementation that sets the columns and rows and then calls setText for every cell. They hold everything at once, as they do now.

The harder question is what happens when someone edits a grid whose texts are worked out. I could keep the function and lay a map of overridden cells on top of it. But resizing would then have to reconcile the function's view of the size with the real size, and that gets fiddly. The simpler rule is that any change turns the grid back into an ordinary held grid. setRows, setCols and setText first materialise every cell from the function into m_texts, then drop the function, then continue as before. That costs one full format, but only when the grid is actually resized or edited. The resizing logic itself moves into private helpers that skip touching m_texts while a function is in place, so the setter for worked-out texts can size the grid without materialising anything.

There are edge cases to handle. setText compares against the current text before materialising, so setting a cell to the text it already has stays cheap. clear simply drops the function and starts again from an empty vector of the right size. The helpers still clamp rows and columns to at least one and return early when the size is unchanged, which is harmless because they skip the texts either way. After the function is installed I need a full viewport update.

The callers have to change as well. showKeyRows must copy the current header row before handing over a function, since the header would otherwise be lost. It can capture the key, case and amount vectors by value, which are shared rather than copied. FillResultsList can express its header, body and total rows as a function of row and column, so its grid.clear() call goes away. It captures the workspace and result by reference, though, so I still need to check that they outlive the grid's use of the function.

The test should pin down the key behaviour. After texts are installed as a function over 101 rows and 3 columns, typing into one cell keeps the typed text. Untouched cells, such as row 100, column 2, still read what the function gives. The existing resizing checks should then pass unchanged in both the held and the worked-out case, so I will turn textsSurviveResizing into a data-driven test covering both.